Clips with cacheAsBitmap set (from script in SWF 8 and later) render as if the flag were not there. Flash draws such a clip as its own bitmap, with its colour transform applied to that bitmap, and snapped to whole pixels. The renderer should draw it the same way. A cached clip that serves as a mask should stay a plain area.

Today the display-list walk checks only whether a placement has a non-empty filter list, and only when it is not a mask. If so, it wraps the content in BeginFilters/EndFilters, gives the outer command the combined colour transform, and draws the content with no colour transform. A clip with CacheAsBitmap set but no filters therefore falls through to the normal path. I want to treat cacheAsBitmap as "filtered with an empty list". That way it reuses the existing offscreen path, including the corner snapping and the bitmap cache between frames, and I don't need a second mechanism. So I split the condition into hasFilters and the cache flag. When there are no filters I pass a static empty FilterList, because the recorder keeps a pointer to the list and a temporary would dangle. Masks stay excluded as before.

I'll also have the recorder store the corner so later tests can check it. The command test should pin down three things. First, the words are "filters 0", "shape 2", "end filters". Second, RMul 0.5 halves red on the outer command but not on the inner shape. Third, a cached mask still yields the plain push/activate/pop sequence.